Several parts of the program check whether a file exists, split paths, and convert names between the program's code page and the file system on their own, each using std::filesystem directly. I want those file-system questions answered in one place so every caller behaves the same way.

Today, when PrintoutTable::Open decides whether printout.dbf must be created, it asks std::filesystem::exists on FileSystemName(path). The shell, the configuration, the plotrun dialog, the drawing layer and the menu handlers do the same thing, and they are not consistent. Some pass an error_code, some do not, and a throwing exists in an unreadable folder could probably escape from here. I am moving that check, along with stem/parent splitting and the filename-has-dot test, behind the platform directory layer. Callers then hand over program-side names and leave the encoding to that layer. The alternative is to keep calling FileSystemName at every site, but that keeps the std::filesystem include and the encoding details spread across the code.

In this file, platform::FileExists(path) replaces the exists call, and the filesystem and file_names includes go. FindIgnoringCase and the Create-or-throw path stay as they are. The other callers and the duplicated NameHasDot helpers need the same treatment. A test should pin down three things: a missing printout.dbf gets created, an existing one is left alone, and a non-ASCII folder name still resolves.